The stream-mode output path (the mode where the screen just writes bytes to the terminal and tracks a running column) is mixed in with the screen model and its tests. I want it in its own place, and I want its tests there too, so the screen model tests cover only the screen model. The bytes written and the column kept must stay exactly as they are today: line-end conversion, wrapping before text that does not fit, tab behaviour, the 255 column cap, and the startup screen sequence. Anything that can run by stream mode must see no change.

Right now the screen model test file also holds a ScreenStreamTest fixture. It starts the screen in stream mode and checks two things for each case: the exact bytes that reach a MemoryTerminal, and the streamColumn that is left afterwards. With the stream writing moving into its own source, these tests belong beside it, not in the screen model suite. So I'm taking the three stream tests out of this file, WritesThePrintedBytes, StartupScreenBytes and StreamColumnStopsAt255, along with the fixture. The file then ends after the scrolling report test. The include order is off as well, with runtime/failure.h ahead of host/terminal.h, so I'm sorting it while I'm in the file.

Those tests can't just disappear. They are the only record of stream behaviour, and they probably should move almost unchanged into a test file for the stream writer. Some of the cases are easy to break. Line feed and carriage return both become "\r\n" and reset the column. Bytes 11 and 12 pass through unchanged but still reset the column to 1. Bell, tab, 225, byte 0, escape and 127 are written as they are, so "\a\tx\xE1\0\x1b\x7f" ends at column 14. Tab counts to the next multiple of eight plus one, and everything else counts as one column.

The wrap rule needs to stay pinned down. After 78 letters, printing "abc" first writes "\r\n". Empty text at column 81 writes nothing. Empty text once the column is past 81 writes "\r\n". A line end only comes before text when NeedsLineEndFirst says so, and that helper is probably shared with the screen model, so it should be checked there rather than re-derived.

Tabbing has its own edges. A later target pads with blanks. An earlier target ends the line and then pads. The same column writes nothing. Targets of 0 or 81 give only "\r\n" and leave the column at 1. The new StreamTabTo only compares the target with the current column, so rejecting out-of-range targets probably happens in TabTo before it calls in. I need to look at TabTo to confirm that, or that case will change.

The new writer adds a fast path. It tests eight bytes at a time whether any byte falls in 9 to 13. If none does, it writes the text as it is and adds its length to the column, capped at 255. The tricky part is that bytes at 128 and above have to stay out of that range even though their low seven bits might land in it. That is why the check masks with the inverse of the word's high bits. The 225 case covers one high byte, though its low seven bits are 97 and not in 9 to 13, and the word loop only runs on texts of at least eight bytes. So I want a test where high bytes whose low seven bits fall in 9 to 13 sit inside a run of eight or more bytes. I also want tests with a control byte in the tail past the last full word. For non-plain text it builds into the idle renderer's buffer, which is fine only because the renderer does nothing in stream mode.

Reports pass through byte for byte, still move the column, and then flush. The "ab" followed by "\r\nErr\r\n" case leaves column 1, and the 300-letter case must stop at 255 and then force "\r\n" before the next empty print. StartupScreenBytes is the best check of the whole path. It shows that ClearScreen, Locate and SetColor write nothing in stream mode, and it gives the exact padding between the title fields, so it should carry over byte for byte.